The free functions in the generation namespace for description pictures, title folders, file URLs and failure handling still use PascalCase names, for example FetchDescriptionPicture, TitleFolder and FileUrl. Nearby helpers already use snake_case, such as is_control, log_picture and run_pass, so call sites mix the two styles. These functions should follow the snake_case convention, in their headers, callers and tests alike. The name of the routine that downloads the pictures in an item's description should also say plainly what it does. Behaviour must not change at all: same requests, folders, file names and written references.

Today the description-picture code runs three passes from kDescriptionPasses over an ItemRecord. Each pass finds "http://" addresses in the description or the wireless description, fetches each picture and writes it under the item's title folder. It then replaces the address with a reference to the local file. That reference is either a file URL or the path with its double quotes doubled. The helpers behind this are FailureHandlingFromSetting, FetchDescriptionPicture, DownloadDescriptionPictures, TitleFolderName, TitleFolder, DescriptionPictureName, FileUrl and IsFailedPicture. All of them are PascalCase. The file-local helpers around them (log_picture, reference_to, run_pass, is_control) are already snake_case. Callers such as DownloadPictures read unevenly as a result. The problem is only naming consistency; nothing is broken functionally.

I am renaming each of these functions to its snake_case form: failure_handling_from_setting, fetch_description_picture, title_folder_name, title_folder, description_picture_name, file_url and is_failed_picture. DownloadDescriptionPictures does not get a plain case change. I am calling it download_pictures_in_description, which says it handles the pictures found inside the description text. It also sits next to download_main_pictures and download_sale_property_pictures at the one call site. The picture-type helpers picture_signature_text, main_picture_entry, sale_property_picture_entry and chosen_package_variant move the same way, since the tests and the caller use them. The body of every function stays as it is. Only the identifiers and the line wrapping that longer names force are touched.

The rename stays confined to this generation layer. The web:: and text:: calls (HttpFetchCom, HttpFetch, replace_every, ShortMd5, Utf8ToGbk) and ImageType keep their names here. Renaming them would pull in other modules for no gain in this change, so they remain as they are for now. DownloadPictures itself also keeps its name in this pass. ItemRecord's member pointers and the PictureFailureHandling enumerators are untouched.

There is one small wrinkle in reference_to, which dispatches on the scoped enum Reference. Its enumerator FileUrl shares its spelling with the function it selects. Renaming that token everywhere turns the enumerator into Reference::file_url, which sits beside Reference::Path. Because the enum is scoped, Reference::file_url and the free function file_url cannot collide. Inside reference_to the unqualified call still resolves to the namespace function. The mixed casing within that small file-local enum is cosmetic and I accept it. The kDescriptionPasses table needs the same update in its two description rows, and its clang-format-off block lets the column alignment shift slightly.

Beyond this file, both headers need their declarations and doc comments renamed. That includes the comment that mentions title_folder_name inside the title_folder documentation. The caller in DownloadPictures is rewrapped around the longer names. The test file switches to title_folder, description_picture_name, file_url, is_failed_picture and the other renamed helpers. I still need to search the project for any remaining PascalCase uses, since any leftover is a compile error rather than a silent fallback. It is probably worth checking other tools or bindings that might reference these names too.

Testing is mostly about the build: the old names must be gone and everything must compile. The existing expectations should pass unchanged, and they pin down the behaviour that must not drift. title_folder has to stay inside the picture folder, or be the folder itself for an empty name. description_picture_name must be ShortMd5 of the address plus the image type. file_url must percent-encode space and "#" while leaving other characters alone. The failed-picture detection and the picture-entry strings must also stay as they are.